The tail report says what share of slow exchanges follow a tick, but that share means little on its own. Longer gaps catch a periodic 50 ms tick more often just by chance. We need a chance baseline reported beside it so the after-tick share can be judged against it.

Right now reportTail goes over the slow exchange blocks and reports the median part share. It then reports _slow_exchange_after_tick as the share of exchange blocks that follow a tick, and after that the after-paint share. Suppose ticks arrive every 50 ms, unrelated to anything else. A gap of exchangeUs microseconds would then contain a tick with probability exchangeUs / 50,000, and that probability cannot go above one. Slow exchanges are long by definition, so a high after-tick share may mean nothing. I'll add the mean of min(1, exchangeUs / 50'000) over the exchange blocks, reported in percent right after the after-tick figure so the two sit side by side.

I clamp with std::min, which needs <algorithm>. An empty exchange set would make this divide by zero, so in that case I report 0. A test should pin down three things: a block of 25 ms gives 50%, blocks longer than 50 ms give 100%, and an empty set gives 0.